When the connection caps are reached, the server refuses a new client even if every held connection is doing nothing: kept alive after an answer, or sending half a request head. One local process that keeps an address's most open then locks everyone else at that address out. A connection that is working on a request should still be protected. I would also like each logged answer to say how long it took.

Today the header promises only bounds: maxConnections and maxPerAddress, and past either a client is refused (the tests expect a 503 and no waiting in the backlog). stop() closes "idle" connections and lets the rest finish. Nothing tells a kept-alive or trickling connection apart from one with a request in progress. So a full table of idle keep-alives, 512 from one address with the shipped defaults, turns away the next client.

I want to make room instead of refusing. When a cap is hit, I close a connection with no request in progress, idle kept-alive ones first and then ones still sending their head, and I refuse only when every one is busy. I take "no request in progress" to mean that the head is not yet complete. A connection that has a head and part of a body is never taken. The caps are counted per endpoint, so TLS and plain connections each have their own budget. A session gets no TLS state before its first byte, and a refused TLS client is let go without a handshake. stop() follows the same rule, so its comment changes too. The class comment also needs an update: answers now go out in order with a few queued while the next request is read, instead of one at a time.

The Logger gains durationUs, an int64_t (hence cstdint), measured from the request's head to the answer's last byte. Every setLogger caller probably needs updating. Tests should pin down the status and the number of closed connections for busy, idle and trickling holders, over plain and TLS, including 512 idle at the shipped defaults.